The delivery detail list now loads only its first page of lines. Finding in it, filtering it or exporting it to Excel must still act on every line, not just the lines read so far. Otherwise searches miss matches, filters drop rows and exported sheets come out short without any warning.

The detail grid is filled from a first page of the query, one line more than a page so I can tell whether more exist. m_detailsPartial marks when lines are still unread. Sorting, scrolling past the page, landing on the last row and printing layout 9 already call completeDetails. But findIn, filterIn and exportGrid hand the grid straight to LocateDialog, the filter dialog and ExportGridToExcel. Those work on whatever the model holds, so they only see the first page.

The simplest fix is to call completeDetails at the top of each of these three helpers when the grid is m_detailGrid. It does nothing once everything is read, so calling it is cheap. Other grids stay as they are. I call it directly, not the queued completeDetailsLater, because the dialog or export has to see the full set right away. In exportGrid the call comes before the null check, which is fine since a null grid never equals m_detailGrid. A test should set a small detailPageRows, open a statement with more lines than that, and check that after each of the three actions detailsComplete() is true and the row count matches the full result.